The check for whether the renderer is built with a sanitizer (address or thread) is written out twice: once in the sandbox code and once in the renderer program's main. The two copies can drift apart, so that one part relaxes its limits and the other does not. There should be a single source for this answer.

Right now the sandbox file has its own anonymous-namespace `sanitized` constant. It is worked out from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, with a fallback to `__has_feature`. It decides whether seccomp also allows the old open and the pipe calls the sanitizer runtimes use. The renderer's main has the same preprocessor ladder to skip the RLIMIT_AS cap, because sanitizers reserve huge shadow memory. If someone later adds, say, another sanitizer to one ladder and not the other, the process can die under the sandbox or under the memory limit.

I'll move the ladder into the shared sandbox header as an `inline constexpr bool sanitizedBuild` in `vesk::renderer`, with one comment explaining why it exists. The sandbox code then uses it directly, and main uses it qualified. A macro would also work, but a typed constant keeps the `if` usable as it is. Any other users of the old name probably need a look. A sanitized build should still start up and render, and a plain build should still get the memory cap and the tighter filter.